Parameter and event files that come from other systems, with CR LF line endings or no newline after the last line, are misread or refused. Also, any iteration count is accepted, even one that would mean days of rendering and gigabytes of score. Such files should load, and the iteration count should have a sensible upper limit.

Today `Readline` treats a carriage return as an ordinary character, so a CR LF file yields keys and values ending in "\r", and "end\r" is not recognised. It also returns -2 whenever EOF comes before a newline, so an unterminated last line is lost. I want `Readline` to drop a single CR before the newline, and only when that CR was actually kept, since a line cut at maxLen never kept its tail. An unterminated last line should count as a line, and -2 should mean only that nothing was read. Dropping just one CR keeps "end\r\r" a bad end. Names need matching care: a name ending in CR, or holding a NUL, would not read back as written. So `event_name` should cut at a NUL and strip trailing CRs.

For iterations, the note with the constant puts 10 million grains of 25 ms at about three days of sound and 2.5 GB of score at the default 25 notes. I am putting the limit in this shared header so the halt-time field and `--iterations` check the same bound, and a static_assert ties it to the usage text. Tests should pin down CR LF and unterminated-line parsing and that -2 follows the last line. They should also cover that "event" with no newline now fails at "type", and that odd names round-trip.